The decoding panel is cramped: the "Copy Freq found" and "Adapt Offset" buttons and the program buttons crowd each other, and rows drift. The panel's controls should be re-spaced so nothing overlaps and paired labels stay on the same row.

The decoding panel is being re-spaced. The codec labels move up to 63. The frequency label rows move to 81, 99 and 117. "Copy Freq found" and "Adapt Offset" get stacked at 137 and 161 instead of sitting side by side at 142. The program buttons then start at 185. FreqMiseTxt, in the left column at x 8, moves from 86 to 81. Its right-column partner, Freq2MiseTxt at x 92, is built separately in buildTunerAgcControls and is still at 86. Left there, it sits 5 pixels below its partner and drifts toward the FreqWithLNBAsked row at 99. So it has to follow, to 81, keeping the same x and width 80.

I could pull these row positions into shared constants so the two builders can't drift apart again. For now I'm keeping the edit minimal and matching the literal the other builder uses. A check should pin down that Freq2MiseTxt's top equals FreqMiseTxt's top. It should also confirm the label stays clear of A_CodecTxt at 63 and FreqWithLNBAsked at 99.